Rotate, mirror, picking a row in the plot list, undo/redo and broken-line editing are blocked only while a plot is running. The preview can probably still show the job's file at other times, and these commands must not rewrite or replace it then.

Today ToggleRotate, ToggleMirror and OnPlotListSelected return early only when IsPlotting() is true, and StepUndo and OnBrokenLine do the same. The comments in StepUndo and OnBrokenLine give the real concern: during a job the preview shows the job's file, which the plot thread reads. So what matters is whether the preview is held by a job, not whether plotting is in progress. Those two states probably differ around the start and end of a job, and in that gap these handlers could still swap or rewrite the shown file.

I won't widen IsPlotting() itself, since other callers probably depend on its narrower meaning. I'll add a PreviewHeld() predicate and use it in all five handlers. Other callers of IsPlotting() still need a look to see whether they guard the preview too. OnPlotListSelected keeps calling event.Skip() before the check. A test should hold the preview with no plot running and confirm that all five commands leave the file untouched, then release the preview and confirm they work again.